The attachment-base operations (advice, graphics, sound), the rule- and model-base diagnoses and the knowledge-base analysis all choose what to do from a bare integer option. Callers and tests pass 1, 2, 5, 6, 7, 8 or 9 without saying what each means. The same operation means different things in different functions: a file list is option 5 for advice but option 2 for graphics and sound. A wrong number fails quietly with no result. I want each option to have a readable name that every caller and test uses, so a mismatch is visible at the call site.

Right now `dzialanie_w_bazie_rad` returns the inspection of the advice base when `option == 1`. It returns `std::nullopt` for anything other than 5. For 5 it lists the advice files of the base named in `nazwa_ra`. `dzialanie_w_bazie_grafiki` and `dzialanie_w_bazie_melodii` work the same way, but their list option is 2, not 5. So the same idea, "list this base's files", has two different numbers. The tests and the command table repeat those numbers. For example, `advice_text_file_inspection` passes 5 and `graphics_file_inspection` passes 2. Someone who copies the graphics call into the advice path gets `nullopt` and no error. The diagnosis commands pass 6, 7 and 9 to `rule_base_diagnosis` and 7 and 8 to `model_base_diagnosis`, and nothing at those call sites says what the numbers mean.

I'll add named constants in the store namespace: `kBaseFileText` for 1, `kAdviceFileList` for 5, and `kPictureFileList` and `kSoundFileList`, both for 2. Giving pictures and sounds separate names even though the value is the same keeps each call site honest about which operation it asks for. It also leaves room for the values to diverge later. The verification side gets report names for the diagnosis numbers. The analysis side gets names such as `kExclusionToOne`, `kExclusionToNone` and `kNonExclusion` for its options.

I could go further and replace the `int option` parameter with an enum class per function. That would stop mismatches at compile time. But it changes the signatures of several public functions, and those same functions also have to keep refusing options they don't recognise. Other callers may still pass raw integers; I'd need to check before making the parameter stricter. So I keep `int` and add named constants. The behaviour stays exactly the same: the same values reach the same branches.

Within the functions, the comparisons change only in how they are spelled. `option == 1` becomes `option == kBaseFileText`, and the `!= 5` and `!= 2` checks use the list constants. An unknown option still returns `std::nullopt`. The notes for a missing base stay as they are: "Please load an advice base!", "Please load a graphics base!" and "Load a  Sound Base!". The graphics and sound inspection titles also stay as they are.

Every call site has to switch over. That means the command table's three file-choice handlers and the diagnosis lambdas in `build()`. The odd-bases test that runs every operation to its end needs updating too. So do the attachment-base tests and the exclusivity tests that call `analiza_bazy_wiedzy`. Reformatting the longer lambdas onto several lines is just to fit the line length. I should also search for other remaining literal options passed to these functions.

The tests should keep checking the same things, with named options instead of numbers. The advice inspection with `kBaseFileText` returns false until `nazwa_ra` gives it a title, then returns the file text with the title line. The advice list with `kAdviceFileList` has no repeats and keeps the order of last occurrence. Bases with no entries give an empty list and empty text. With no base loaded, the advice list returns false with its note, while the picture and sound lists return empty results. Any test whose expected transcript changes would mean I mapped a constant to the wrong value.